Statements read the connection's "LocaleCode" and "RowsetSize" parameters over and over, and each read looks the value up and parses it again. These values should be computed once and kept. They must still follow every edit to the parameters, including when a whole copy of the parameters is assigned back.

Today LocaleCode() trims ParamValue("LocaleCode") and checks that it holds only hex digits. It then runs strtoul on it, and it does all of this on every call. Every statement asks for this value, and for the rowset size too, so the repeated lookups add up. I'll keep the parsed locale and the raw "RowsetSize" text in a mutable memo on the connection. The memo is keyed to params_.Version() and starts at ~0 so the first read always fills it. I'll add RowsetSizeText() next to LocaleCode(). Checking the version is better than clearing the memo in setters, because callers change the parameters directly through Params().

The risky case is whole assignment. The test copies Params(), sets "LocaleCode" to "x" on the copy and assigns the copy back. The version has to differ from the memo's after that, or LocaleCode() keeps returning the stale 0x411. I still need to check how Version() behaves under copy assignment. The test should also pin down that SetValue("LocaleCode", "0411") right away yields 0x411, and that a non-hex value falls back to 0.